The main window forgets how it was left. Every start it opens maximized, even if the user had sized and placed it elsewhere, and the widths and order of the columns in the parts table go back to their defaults each time. The window should come back at the size, position and toolbar/dock arrangement it had when it was last closed, with the parts table's columns as the user left them. It should still open maximized on a first run. Separately, the note that "Export and compile" now gives about what it started should appear briefly in the status bar.

Right now the CMainFrame constructor ends by unconditionally adding Qt::WindowMaximized to the window state. Nothing is written to the settings on close. closeEvent only asks SaveModified and accepts or ignores the event. So there is no memory of geometry. The parts list used to be a fixed-width list box. It is becoming a CPartsTable whose horizontal header has resizable columns, so keeping those columns as the user arranged them is now worth doing too.

I'll keep three entries in the settings object m_pSettings, under a "Window/" group: geometry, main-window state and the parts header state. Restoring happens at the end of construction. restoreState and the header's restoreState come first. Then restoreGeometry decides the result: it returns false when the stored bytes are empty or invalid, which is exactly the first-run case, and only then do I fall back to maximizing. I'm relying on Qt's own saveGeometry/restoreGeometry rather than storing a rectangle myself. They already handle the maximized flag and screens that have gone away. Saving goes in closeEvent, but only on the branch where SaveModified agreed and the event is accepted. A cancelled close should not write anything.

The view now emits a statusMessage signal after "Export and compile" starts something. In CreateStatusBar I connect it to statusBar()->showMessage with a 15000 ms timeout, so the note fades on its own. This needs QHeaderView included here. The tests should check several things. A fresh settings store leaves the frame maximized. After closing a resized frame, a new frame comes back at that geometry with the same column widths. A close that SaveModified refuses stores nothing. Tests that read list entries probably need to go through EntryText now that the list is a table.